Our LibreOffice checks on generated slide decks cover captions and pictures, but nothing confirms that the speaker notes we write survive when LibreOffice opens the file. Nothing exercises a long show either. A presentation of several hundred picture slides, built through the built-in presentation components, is never checked all the way through: shown in its window, saved to .pptx, and reopened by LibreOffice. Regressions in notes, window drawing or output at scale would go unnoticed. We want tests that cover both, and skip cleanly when LibreOffice or poppler-utils are missing.

The suite already runs the CLI, converts its output with a headless soffice, and inspects the result. The existing LibreOffice test checks rows of picture data for captions and pictures. Notes are never looked at from LibreOffice's side. The built-in presentation path is separate from the CLI: a BuiltinServer driving TPowerPointApplication, TPowerPointPresentation and TPowerPointSlide, with AddPictureSlide inserting each picture. That path is not tested end to end at any real size.

For notes, I'll have the CLI build a deck from a.jpg and d.bmp, convert it to odp, and read content.xml through the package reader. Each presentation:notes element should give one string, built from its text:p paragraphs. LibreOffice may wrap runs in spans, so I gather text recursively over an element's children. A recursive lambda needs std::function, which means including <functional>. Each slide's notes should read back as its file name, in order: "a.jpg", then "d.bmp". Comparing the whole QStringList catches missing, extra and reordered notes in one assertion. If soffice isn't found, the test skips rather than fails.

For the long show I'll use 500 slides. That is big enough to expose layout or writer problems that a two-slide deck hides. I load one SlidePicture and reuse it, so the cost is in the presentation and not in decoding. Captions come from zero-padded names such as /pics/IMG_0001.jpg, which lets me find specific pages later. After inserting, I disconnect the slide and the application, cast pres.object() to BuiltinPresentation and assert SlideCount is 500. This needs the builtin_engine, builtin_window and insertion headers.

The window check matters because the last slide is the likeliest to be wrong if the view miscomputes positions. I'll grab the rectangle at kMargin and SlideTop(499), sized kSlideWidth by kSlideHeight. Its centre must not be white, meaning the picture was drawn. The pixel at (5, height−5) must be white, meaning the picture sits inside the slide and does not fill it. I don't want to assert exact colours of the JPEG, because scaling makes them unstable.

Then I save with SaveAs and convert to PDF. I place the skip for missing soffice or pdfimages after the save, so the build, window and save steps still run on machines without those tools. Conversion of 500 slides is slow, so the Exec timeout is raised to 540000, against 180000 for the small odp conversion. pdfinfo must report "Pages:" followed by 500. pdftotext output, split on form feeds, must have at least 500 pieces. Pages 0, 249 and 499 must carry their own padded captions, which proves order at the start, middle and end without checking every page. pdfimages -list prints two header lines, so its non-empty line count minus two should equal 500. Since the same picture is reused, this probably relies on pdfimages listing each placement per page rather than unique images. I'll keep that in mind if the count turns out to differ.

Other files may need a look: the package reader's Element must expose all(), text and children as used here. The Exec and Cli helpers must accept the timeout argument and the paths relative to the test dir.